There is no way to see a background before it is written out. You can preview a .hod file, but not a background built from a Targa image. I want a "Build background" Tools command that opens the preview of the built background, and a command-line build-background that can take --screenshot OUT.png. The preview should match what the written file would show.

Today this header declares only CmdPreview, which draws one frame of a .hod file's preview offscreen and writes it as a PNG. The window's OpenPreview builds its PreviewSource itself from model_, so a preview always shows a file that has been read. A background built in the session exists only as its tables. Nothing can draw it without writing a .hod and reading it back. Since the window will pass OpenPreview a prepared source, the screenshot side also needs an entry point that takes the tables directly. So I'm declaring BackgroundScreenshot, which takes the BackgroundTables, the base name used for the title (baseName.tga), the output path, and the streams. That is also why the header now includes hod/background_tables.h.

I'm keeping it next to CmdPreview rather than inside the new build-background command. That way the offscreen drawing code stays in one place, and CmdBuildBackground can call it for its --screenshot option. It always uses the default size and angle with all layers shown, because the build command has no preview options of its own. The test to lock down is that the preview lists built from the tables equal the lists built from the file those tables make: mesh vertices, star vertices, and both star-map entries.